When a target file already exists and the user picks "choose filename", a bare name such as "newname.jpg" or "../newname.jpg" lands in the program's working folder. For the window that folder is "/". A name that is not a full path should be taken relative to the existing output's folder, where the user sees the file. The box should then show the full path that will actually be used.

Today accept() for ChooseFilename only trims the typed text. It then checks it with typedNameAccepted and stores it as the result. A relative name therefore resolves against the process's working directory, which is "/" when the window runs, not the folder of request_.entryFilepath. I will resolve the trimmed text before the check: an empty text or one starting with "/" stays as it is. Otherwise I join it to GetFolder(request_.entryFilepath) and pass it through QDir::cleanPath, so that "./" and "../" collapse. This joins by plain concatenation, which assumes GetFolder returns the folder with its closing separator; I should confirm that.

typedText is written back, so the box shows the resolved full path. The checks also run on that path, which means their prompts will name the full path. Empty text stays empty, so the existing empty-name check still fires. A test should pin down three things: "newname.jpg", "./newname.jpg" and "../newname.jpg" resolve beside and above the entry; an absolute path is left unchanged; whitespace is trimmed before resolving.